When a replayed host log runs out before an acquisition's device data, the host says "no device data was recorded for this acquisition". That misleads: the log may simply have ended early, or its data record may name no device-event file at all. Users need errors that give the real cause, and that name the host log, so they can find and fix the broken session file.

Right now every case where an acquisition finds no device data ends in the same message: "Cannot replay the acquisition: no device data was recorded for this acquisition." The demo tests pin that text in two places. One is the extra acquisition replayed past the end of 'session.log'. The other is a replay where line 2 is damaged and the log stops early. In both, data probably was recorded, or the log was cut short. So the wording blames the acquisition when the log ended first. I want that case to read "the replay of the host log 'session.log' ended before its device data." I also want a separate case: a PluginData record whose file field is empty. That should say "the host log 'session.log' has a data record that names no device-event file." The host-log replay code that now gives one shared answer has to tell these apart and carry the log's name into the message. I still need to check where that code lives.

The tests should fix the exact text of both messages. For the empty-field log ("PluginData\t\nPluginWait\t\n"), they should also fix the exit status of 1 and the summary "1 error was shown". The existing damaged-line case keeps its "line 2 is damaged" summary. The error in that case reads "ended before its device data", not "no data".